The copy tests have grown into many small cases that each rebuild the same fixture to check one narrow property. Whether every permission bit (set-id and sticky included) survives a copy is really part of what a copy carries. A FIFO swapped in for the source is just another way a copy can fail. Both have their own tests today. I'd like the copy suite folded so related behaviours sit in the test that already owns them, with the same guarantees still pinned. The suite should be shorter and easier to scan without losing coverage that matters.

Today the copy suite has a test for contents, time and permissions on one large file. A separate test walks a list of modes (0600, 0755, 0444, 0777, 02750, 01777). For each mode it writes a small file, chmods it, copies it across and checks that the low twelve mode bits match. A third test replaces a source with a FIFO after the file object was taken. It expects the copy to fail with 53 rather than block, expects ReadFile on the same path to fail with 53 too, and expects the target drive to stay empty. Each of these pays for its own fixture setup while really describing a facet of a neighbouring test.

Nothing is broken in the code under test. The need is organisational. The permission-bit loop belongs with the test that already claims to check that a copy carries permissions. I'll rename that test so its name says every bit arrives, move the comment about the umask and the set-id and sticky bits above it, and run the loop at its end. The test probably already has a stat buffer from its earlier checks, so the loop can reuse it rather than declare its own. I'll also build the file names from the mode itself instead of a running counter. std::to_string gives the decimal value, which differs for each mode in the list, and a failure message then names the mode directly.

The FIFO case fits the test about failed copies leaving no partial target. That test already covers a source that vanishes between lookup and copy, so a source that turns into a FIFO is its sibling. I'll put it right after the vanished-source case and before the fault hook is installed, so the hook cannot mask it. I'll widen the comment there to mention both. The key property stays the same: the copy returns 53 instead of hanging on an open of a FIFO with no writer.

One assertion does not move. The ReadFile check on the FIFO belongs to the read path, not to copying. It probably has coverage among the read tests, but that still needs a look before I drop it. The FIFO case also no longer has its own check that the target drive stays empty. Whether the merged test checks the entries after this point still needs a look.

Edge cases for the permission loop are mostly about the umask and privilege. 0777 and 01777 need bits the usual umask strips at create time, so they show the later explicit mode setting works. 02750 carries setgid, and 0444 yields a target the owner cannot write, which the copy must still finish. The loop asserts on stat succeeding before it compares modes, so a missing target fails cleanly rather than comparing garbage.

The same folding is happening in the attribute, listing-cache, definition-file and backup-run tests, so this file should match that style. The tests should still pin three things: every mode in the list arrives exactly, a FIFO source yields 53 without blocking, and the existing content, time and failure guarantees are untouched by the reshuffle.